When a device is unplugged while its profile in the action editor has unsaved changes, those changes are dropped silently. The user should be asked whether to save them. Cancel cannot keep a device that is gone, so the only choices are Yes or No, with Yes the default.

In TfmConfig::showSelection, today's code asks before switching only when the shown product is still valid, and it does this through ConfirmCloseProduct. That question offers Yes, No and Cancel with Cancel as the default. When the device disappears, that check is skipped and SetProduct replaces the editor's state. Any edits to the profile are lost without a word. The fix has two parts. First, decide whether the shown product is still listed among the menu entries. Second, if it is not, have TfmProduct ask the action editor to offer a save before SetProduct. Cancel would be meaningless there, so the offer drops it and defaults to Yes.

Rather than copy the message box, I'll pull the body of ConfirmCloseProfile into a private AskToSaveProfile that takes the buttons and the default. That is why the header needs QMessageBox. Escape has to fall back to No when Cancel isn't offered. The new OfferToSaveProfile should do nothing when no profile is loaded. A test should unplug a device with edits and check three things: the text, that the buttons are exactly Yes and No, and that the default is Yes. It should then check that Yes rewrites the profile file and No leaves it as it was.